Showing a big mailbox is slow. Each row of a message list calls the accessors that read a message's subject, senders, To and Cc addresses, account and display name, and a cell's content view. Every one of those calls looks up its Objective-C selector by name again, so a folder with many thousands of messages pays that lookup over and over for no gain. The accessors should return exactly what they return today, but a list should no longer spend time finding the same selectors for every row.

Today each accessor, such as subject, account, displayName and contentView, calls selector(name) inside the call and then sends the message. senders, toAddresses and ccAddresses go through a shared addressList(message, name) helper, which also resolves the selector on every call. The lookup has the same answer each time for a given name, because selectors are registered for the life of the process. So repeating it per row is pure overhead on the hot path of listing. The class lookups just below already use a function-local static ("Looked up on first use and kept"), and I follow that same pattern.

I give each accessor its own function-local static const SEL, initialised from selector(sel::kX) on first use. C++ makes that initialisation thread-safe, and later calls only read it. This means addressList has to go. If it kept its name parameter, it could not cache per name without some map, which would cost about as much as the lookup it replaces. So senders, toAddresses and ccAddresses each cache their own selector and call objc::msgSend<AddressList()> directly. That is a little repetition, but it is simpler than a keyed cache. contentView on cells gets the same treatment because it also runs per row. I add a short comment saying why these selectors are looked up once.

Behaviour must not change. Each accessor still sends the same selector and returns the same type, so nullopt and empty lists pass through as before. A test should check that subject, senders, To and Cc, account display name and content view return the same values over repeated calls and across different messages. It should also check that the cached selectors are not tied to the first object they were used on.